The main console window gives no way to see the log of the last run. After a backup or sync finishes, the user cannot check what was copied or what failed without going to the file system. I want a log button on the window, plus a View menu entry bound to Ctrl+L. Either should bring up a window with the last run's log, or bring that window to the front if it is already open, and the window should follow later runs while it stays shown. It should also be possible to open a given log file from the command line, with --log, for inspection and screenshots.

Right now ConsoleWindow holds a fileops::TWUtilities member, tw_, and uses it only to ask whether a path is a file package when it picks an icon and builds the empty-area hint. Nothing in the window reaches the run's log. I'm adding a log window owned by the console and created lazily on first use. It is flagged Qt::Window so it stands apart, and each WindowOpenLog that finds it hidden fills it from app_.runService(): its log folder, pathLogFile() and logString(). It is shown only if FillLogWindow reports something to show. If the window is already visible, I just raise and activate it, because refilling it would wipe whatever the user is looking at. The header only needs a forward declaration of LogWindow and a logWindow() accessor, so main and the tests can reach it.

While I'm here, the package check moves to a static app::MainApp::IsFilePackage. That lets tw_ and its include go, and the window stops owning a utilities object just for one predicate. I'm also splitting StartRun out of the main-button handler and keeping a QPointer refusal_ with a refusal() getter. That way a run refused because another run holds the lock shows an alert that tests can reach, in the same way as quitQuestion_ and confirmation_. The test fixture therefore has to unset XDG_RUNTIME_DIR, so that the lock probably lands in the temporary home.

In main, --log opens the window and fills it from the given file with an empty string. It reports a read failure and exits 1, and with --screenshot it grabs the log window instead of the console. The tests need to pin down several things. Ctrl+L opens the window titled "Log Window" containing the run's task and copy counts. A second run updates the window while it is shown. FillLogWindow returns false when there is no log. Error markers in a log are found in order.